Several plugin instances share one MIDI assignments file. Today, cancelling a learn makes an instance rewrite that file from its own table alone, even when nothing was removed. Any pairs another instance learned in the meantime are thrown away. The rewrite should keep what others have learned and drop only this parameter's bindings.

Pending learns are also written by a background thread that each instance starts for itself. Writing should move to the control side, triggered as the editor's idle does, so an instance no longer needs a thread of its own. The MIDI-learn tests should follow both changes.

Right now each qm_controllerAssignments starts a writer thread in its constructor and runs writerLoop there. The tests call flush() to wait for the file to catch up. When learn is cancelled, toggleLearn rewrites the file straight from the instance's table, and the current test pins that down: it puts "edited by hand" in the file, cancels a learn on parameter 5, which has no bindings, and expects only "2 9". That is the bug. A second instance that learned controller 3 for parameter 0 would lose it the next time anyone cancels a learn.

The fix is for the cancel path to write the file's current pairs plus this instance's table, minus the cancelled parameter, instead of writing its own snapshot. The parser now treats a pair held twice as one entry and orders by signed controller. That makes a merge simple: pairs present both on disk and in memory don't double up, and the output comes out sorted, so "2 9\n0 3\n" becomes "0 3\n2 9\n". I am keeping the case where cancelling writes the file before toggleLearn returns. Only the content changes.

I am dropping the writer thread, so flush() no longer describes what happens. I am renaming it to writePending(), which writes queued changes on the calling thread, and the effect exposes writePendingAssignments() for the editor's idle to call. Every test that called flush() moves to writePending(). The creation test still has to show that the first learn makes the folder and the file, now after an explicit writePending().

The concurrency test needs more than the rename. It used to run for two seconds of wall time with 100 µs sleeps, so how much it covered depended on the machine. I am switching it to a fixed 3000 toggles with yields. With no background writer, the test itself has to drain the queue: every 16 toggles it calls writePendingAssignments(), as idle would, probably so pending changes don't pile up past the queue capacity. At the end it should still require the file to match exactly the formatted final table after one last writePending().